The error class still has a deadlock test that reports a lock deadlock which is not an update conflict. It reads the engine's codes, or, when there are none, looks for "deadlock" in the message text. This test should go from both the class and its header, so the error interface only offers the conflict classification the save path relies on. At the same time, the query code and the save declaration do not follow the project's formatter, with nested lambdas closed on one line. Reformat them without changing any behaviour.

Right now DbError::isDeadlock decides whether an error counts as a coded one: either m_gdsCode is nonzero or m_gdsCodes is not empty. If it is coded, it asks hasCode(isc_deadlock). If not, it falls back to a case-insensitive search for "deadlock" in m_message. It then returns true only when conflict() is Conflict::None. The header describes it as "nothing the user can redo", a second category next to the conflict enum. Conflict handling in the save path already goes through conflict() and conflictMessage, and that makes the separate deadlock predicate extra surface. Its message-text fallback is also a guess.

I am removing the definition and the declaration together, along with the comment above the declaration. Before I do, I need to grep the whole project for isDeadlock. Any caller that is left, probably in save or retry logic, would stop compiling and has to be moved to conflict() or dropped. I am choosing removal over keeping it around "just in case", because an unused predicate with a string-matching fallback tends to get picked up later for the wrong reason. I leave conflict(), setRowGone and conflictMessage exactly as they are. hasCode and isc_deadlock are used elsewhere or not; I will check whether isc_deadlock is still referenced anywhere so I don't leave a dangling include need, but hasCode itself stays.

The rest of the work is formatting only. In DbQuery::open and DbQuery::exec, the body of conn.watched opens guardedLockWait on the same line and closes both lambdas with a single "}); });". I am rewriting these so the outer lambda body holds the guardedLockWait call on its own line, the inner body is indented one more level, and each lambda closes on its own line. The statements inside stay the same:
- taking conn.transaction or starting an owned one
- the try/catch that calls closeCursor and abandon and then rethrows
- commitOrAbandon when there is no cursor
- setting d->open
- in exec, the commit through Status and the abandon on failure

In DbQuery::next, the one-line return goes past the column limit, so the lambda argument moves to a continuation line. The template header of Impl::watched joins into a single line, and the salva declaration fits on one line now. None of this changes control flow, exception propagation or which transaction gets committed or abandoned.

The edge case that matters is mechanical. When I re-indent nested lambdas, I must not move a brace so that a statement ends up outside guardedLockWait or watched. For example, d->open = true has to stay inside the locked region, and the reattachIfLost call has to stay in its own separate watched call before the main one.

For tests, the existing query tests should pin down that open, next and exec behave as before. That means a select leaves the query open with a cursor, a non-select in open commits its own transaction, exec returns the affected count and commits when no transaction is active, and a failing statement abandons the owned transaction and rethrows. On the error side, the conflict() classification tests should still pass unchanged, and the build itself confirms nothing still calls isDeadlock.